On a map or free scale, a step finer than 1 (for example 0.1 over an aligned bitmap's unit square) still yields tick labels printed as whole numbers. Every tick on such an axis reads "0". Ticks should show the decimals their step needs ("0.0", "0.1", … "1.0"), both on the axes and in the left margin sizing.

Today `label` formats SCALE_MAP and SCALE_FREE values as `%d` of the integer part, so sub-unit steps collapse to identical labels. The step is already worked out inside `stepsize` as the smallest power of ten giving fewer than 35 ticks. I'll pull that into a shared `PowerOfTenStep(range)` and give `label` an optional step, defaulting to 1 so the existing callers keep their current text. With a step below 1, the label shows as many decimals as the step needs, capped at 9. The value is rounded to the step so that accumulated float error (0.30000001) still prints "0.3", and 0.0 is added so a hair below zero doesn't print "-0.0". Horizontal tick generation also gets a slack of a thousandth of a step, so the 1.0 end isn't lost.

In the scaleinfo constructor, the left margin is measured from the high and low labels of kind2. Those labels must use the same step the vertical axis will use, otherwise the margin is too narrow for "0.9". For map or free kinds, I compute the step from |leftFullHi − leftFullLo| divided by `zoomfactors[yzoom.index]`, and use 1 for other kinds. I still need to check that this really matches how the vertical axis derives its step. Tests should pin down the label cases (negative, zero, hundredths, large values) and the tenths drawn on both axes of an aligned unit square.